A checkpoint whose hero record saves fewer carried-object slots than the hero has currently shrinks the hero's slots for good and drops the objects past that count. If that checkpoint is then refused for a later fault, the mission is meant to start clean but can be left with a hero short of slots. A refused checkpoint should leave the hero with the full set of slots. A valid short record should mark only the slots in use and keep the rest, so a later full record can use them again.

Today the hero and human slot arrays are freed and rebuilt in several places (FreeActorObjects, DropCarriedObjects, the hand-built arrays in tests). Loading a saved count below the slots makes that count the hero's m_nbActorObjects, and the objects past it go with their slots; the character test even expects m_actorObjects[3] to be null. Because the count is applied before the rest of the record is checked, a record with three placeholders followed by a bad objective count can leave the hero with three slots even though the whole checkpoint is refused. I want the slot storage made once at full capacity, in a single shared place, with the loaded count only saying how many slots are in use. Objects past it stay where they are, so a later load of all seven slots finds them again. That also keeps the refused case clean, as long as the mission's clean start puts the count back. I still need to check how the refusal path resets the hero.

In the hostile checkpoint test I add a case that sets the slot count to 3, cuts the four unused placeholder ints so the rest of the record stays in step, and sets six objectives. The check after refusal is that m_nbActorObjects equals HERO_OBJECT_SLOTS.